A battery that was charged but never discharged shows an efficiency of 0%, when it has no efficiency at all. A battery with only a handful of discharges, or discharges close together, shows retention and trends of absurd size, such as hundreds of percent after four discharges in a week. These figures should be left out until enough data exists, and the user should be told why.

In finish, Efficiency is set whenever ahCharged is positive. So with nothing discharged it becomes 0 / charged, a 0% that reads as a dead battery. I require ahDischarged > 0 as well, so that Efficiency stays empty. The details form can then show a dash with the "never discharged" tooltip.

For retention and the trends, the only guard is that Reference and Latest exist and that Reference is positive. A few discharges over a short span still give a slope, and extrapolated per year or per 100 cycles it becomes huge. I could raise the existing MinimumForEndOfLife, but that covers only one figure and ignores time span. Instead I store TrendSpanDays from the first and last capacity points, and withhold when n < MinimumForTrend or the span is below MinimumTrendDays. I write the span check as a negated >= so that a NaN span also withholds. TrendWithheld and the span are recorded before returning, so the form can explain the gap. Tests should pin down that Efficiency is empty for zero discharge. They should also show that five discharges just under thirty days withhold while thirty days exactly do not, and that TrendSpanDays is filled in either way.